Every test and benchmark that needs a movie from a path on disk carries its own copy of the same open sequence. The copies have drifted. Some check the path conversion and some do not. Some pass 1 as the permission and others fsRdPerm. Some drop the error from NewMovieFromFile. The timing bench is one of them. I want each of these programs to open its movies the same way, so a failed open is handled alike everywhere and a fix only needs making once.

This bench has a local Open(path) that makes an FSSpec with FSMakeFSSpecFromPath without checking the result. It opens the file with OpenMovieFile, passing 1 as the permission, and returns nullptr only if that open fails. It calls NewMovieFromFile and ignores its error, closes the file, and returns whatever movie it got. main uses it four times: for movie and bare from the clip path, and for longMovie and longBare from the ".long.mp4" path when the width is 1280. The callers already test for null, with !movie || !bare and longMovie && longBare.

The same sequence is repeated in the playback harness, the decode benches, the interlace test, the settings helpers, the driver test and the export frame check. Each copy is slightly different. I'm moving the callers to one shared testmovies::OpenMovieAt in support/movies/OpenMovie.h rather than keeping per-file copies. A shared helper means one policy for path errors, the read permission and a NewMovieFromFile failure. Here I include that header, delete Open, and call testmovies::OpenMovieAt at all four sites. The null checks in main stay as they are.

One thing still needs a look: whether the shared helper returns nullptr when NewMovieFromFile fails. The old local copy here returned its movie regardless of that error. The bench should print "cannot open the bench movie" and exit on any failed open, not carry on with a half-made movie. I should also confirm that the bench target links or includes the support helper. No new test is needed beyond the bench still opening both clips and reporting as before.